The display code uses the same vague words at two levels: hosts and screens both have "Show", and "Settle" does not say what it waits for. These names should say what each step does: presenting changed rectangles, presenting everything, and waiting until the display has read the canvas. Behaviour stays the same.

Today `Screen` has `Show`, `Repaint` and `Settle`, and `PacedHost` has its own `Show` and `Settle`. `SdlHost::Show` calls `screen_->Show`, and `SdlHost::Settle` calls `screen_->Settle`, so a reader cannot tell which layer is meant. In the X11 image screen, `Show` and `Repaint` each begin by calling `Settle`, which returns at once unless `outstanding_` is set. That call is really a wait until the server has finished reading the canvas. I rename the screen methods to `Present`, `PresentAll` and `WaitUntilRead`. On the host side, `Show` becomes `ShowFrame`, `Settle` becomes `WaitUntilShown`, and `ShowAndSettle` becomes `ShowFrameAndWait`. `SdlHost::Repaint` keeps its name, because it is not an override. The bodies stay as they are.

The rename affects every override: the framebuffer, Wayland, texture and X11 screens, the SDL, Win32 and web hosts, plus `PacedHost::DoEvents`. `TextureScreen` already has a private `Present`, which would now share its name with the override, so I rename it to `Render`. Callers of `ShowAndSettle` probably need the new name too, and that still needs a look. The `override` keyword makes the compiler catch any override I miss. Existing tests should pass unchanged, since nothing behaves differently.